The report round-trip test (print the form to PDF, scan the page, read the compact record back) uses a long home-team name. It should use a shorter name that still contains a non-ASCII letter, so the test checks UTF-8 handling and not how a long name fits the printed field.

The test fills a match, sets f_Heimteam to "Dartfreunde Müllheim", and prints TQRKLW to bericht.pdf. It then decodes the record from content.digits plus content.text and compares homeTeam with the same string. The comment states the point: a name beyond ASCII must come back byte for byte in UTF-8. A name this long probably runs into the width or capacity of the printed field or the compact record. If so, the test could fail, or start depending on truncation, for reasons that have nothing to do with encoding.

I won't change the printing or field limits for a test's sake. I'll swap in "DC Jülich", which is short but still has a two-byte UTF-8 character. Both the setText call and the QCOMPARE need the new literal. The test should still pin down an exact round trip of the non-ASCII name, including the ü. How long names are handled deserves its own check later rather than being tangled into this one.